The main window class and its widgets still carry generic designer names: TQorvelForm in qorvelUnit.h, with members like Button1, Memo1, StringGrid1, CheckBox1 and Edit1. Tests and readers cannot tell what each control does from its name. Rename the window and its members after their roles, with behaviour unchanged, so the code and the tests read clearly.

This open-drawing test builds a TQorvelForm from a temporary qorvel.ini, opens a copied sample DXF and clicks Button1 to start the capture command. It then checks that Ctrl+O opens no dialog while that command runs. Button1 says nothing about which command it triggers. Once the class becomes MainWindow in MainWindow.h, and the controls get role names such as captureButton, writeBackButton, logView, grid and statusPanels, this test has to follow. The include, the constructor call, the unique_ptr member type and the button click all change. The settings-path argument and the test logic stay as they are.

I am keeping this a pure rename rather than adding aliases or leaving old names beside new ones. Two names for the same widget would leave the ambiguity in place. Every other test that touches the form changes the same way, including the table-command, settings and grid-keyboard tests, and the settings fixture is renamed to MainWindowTest. The existing assertions are the check here. No dialog may appear while a command runs, and that should still hold after the rename.